The default no-op bodies of EarlierScan, RememberScan and ForgetScan in the settings interface mark their unused parameters with "(void)x;" statements. That clutter makes the defaults read longer than they are. They should be trimmed to the plain no-op form with no change in behaviour.

Right now the base settings interface gives EarlierScan, RememberScan and ForgetScan default bodies. EarlierScan returns std::nullopt, and the other two do nothing. Each body starts with "(void)root;" (and "(void)summary;") only to silence unused-parameter warnings. That makes a one-line default three or four lines long and hides how trivial it is. The usual C++ idiom is to comment out the parameter name in the signature. It keeps the name as documentation for anyone overriding the method, and the compiler has no named parameter to warn about. I prefer that to dropping the names entirely, which would hide what root and summary mean.

Behaviour must stay exactly the same: the same signatures, virtual dispatch, default return value and empty bodies. Overrides in derived settings classes use their own parameter names, so they should need no edits, though a quick search for overrides is worth doing. No new test is needed. The existing tests for the no-persistence settings, where EarlierScan returns nothing, should still pass, and a warning-enabled build should stay clean.